The chronograph simulator writes each answer to the device all at once and immediately. A real unit sends its bytes at 115200 baud, 11 bits per byte, after a short pause. Downloads, especially fast ones, cannot be judged realistically against it. Running the simulator from the command line should optionally pace answers like a real unit. Tests should still get instant answers by default.

Today the command-line front end parses options like --verbose and the fault options into Options. The simulator's send writes the whole answer in one write call, retrying until SendTimeout. The only timing knob is --delay, which waits before every answer. Nothing models the time the bytes themselves take on the line. So I want an off-by-default lineRate flag in Faults. When it is set, send writes one byte at a time, each due k+1 character times after the answer starts. The deadlines are counted from the start rather than from the previous byte, so a late wake gets made up instead of piling up. The wait uses ppoll on the wake pipe, so stop() or hangUp() still interrupts a long paced answer.

In this file I only need to add --line-rate to Usage and to the parser. I also want to note that a 2 ms --delay is realistic. Tests should check that pacing changes only when bytes arrive, never which bytes: a full block, ACK followed by after-ENQ noise, and a short answer.